When a module takes none of an interview's lines, it should refuse the interview so that a master with several slaves (a network manager with node and drive modules below it) waits for the slave that serves it. Object lists end with a line feed, which becomes a "Wait" line. That line currently stops such a module from refusing. The node monitor's reads can then be answered by the wrong slave and its cells lose values. Such a list should be refused.

Today nextLine decides on refusal with `!m_lines.isEmpty() && m_refusedCount == m_lines.size()`. "Wait" lines are never offered to the states, so they are never counted as refused. As a result, a list that contains even one Wait line can never reach the refusal condition and is answered with KS_ANSWER. Object lists end with a line feed that turns into a trailing Wait line, so a module below the network manager that has no use for the list answers it instead of rejecting it. The manager probably takes that answer as the result, and monitor values go missing. The fix is to compare the refused count against the number of lines actually offered, meaning every line whose first colon section is not "Wait". An interview is refused only when at least one line was offered and every offered line was refused. A list made only of Wait lines therefore counts as offered zero and is not refused.

That changes an existing data row. "rejected line continues" had only a refused Other line plus a Wait, and under the new rule it would become KS_REJECT. I am adding an accepted CAN line with noresponse so the row still exercises "a refused line does not stop the interview" and still expects KS_ANSWER. A new row, "every line refused but waits", pins the fix: Other, Wait, Other, Wait must give KS_REJECT. The "no lines" row stays KS_REQUEST.